KeepConfirmedInBackup in the settings-input code copies the nine auto-scale backup fields by hand, repeating the copy that the auto-scale code does when it takes a backup. If the set of backed-up fields changes, the two copies can drift apart. There should be one definition of that copy, with behaviour unchanged.

Right now KeepConfirmedInBackup assigns MinX, MaxX, MinY, MaxY, MinZ, MaxZ and the three StepNumeration fields from TSettings into the TAutoScaleBackup one by one. TakeAutoScaleBackup in the autoscale code does the same nine assignments and then fills in the view part: ScaleX, the angles and so on. The settings-input function has to leave the view part of an existing backup alone. That is why it cannot just call TakeAutoScaleBackup, which builds a whole new backup and needs a ViewState.

So I'll pull the nine settings assignments out into their own function in the autoscale module. It takes the backup by reference and writes only the settings fields. TakeAutoScaleBackup will call it and then add the view fields. KeepConfirmedInBackup becomes a single call to it, and this file includes graphs/autoscale.h. A test should check that the settings fields are copied while ScaleX and the angles already in the backup stay as they were.